The sheet and cell types still carry an old "cmc" prefix (cmcSheetDescriptor, cmcSheetLayout, cmcCell and others), while the rest of the code has dropped it. Every user of these types should move to the unprefixed names, so the naming stays consistent and the code is easier to read.

In describeFindings, each finding's sheet is parsed into a cmcSheetDescriptor. An optional cmcSheetLayout is then built once per bank, with builtFor starting one below CellRef::kBankFromSheet. These types are being renamed to SheetDescriptor and SheetLayout across the project. Once the old names go away, this function stops compiling. So I only swap the two type names here. The loop over errors then warnings, the per-bank rebuild of the layout, and the caption lookup all stay as they are.

I could keep the old names alive with aliases, but that leaves two spellings of one type. Replacing every use is cleaner. Other callers change too: item placements, the image comparison's SheetNames and recordRows, and the overlay content test, where cmcCellParser becomes CellParser and cmcFixedPitchMeasure becomes FixedPitchMeasure. Anything still spelled cmc… in the remaining files probably needs a look, though cmcHelpGTex in the test keeps its name, so not every cmc name is part of this rename. No behaviour changes, so the existing tests only need to build and pass.